Several test files carry their own private copies of the same helpers: a do-nothing transfer progress object, code that runs hpactl and captures its exit status and output, and ad-hoc joining of the binary directory with executable names. The copies drift apart, and even the result fields of a run are named differently from one file to the next. I want these helpers defined once in the shared test support code and used the same way in the printer-simulator tests and the hpactl save tests. Behaviour must not change, and the touched files should follow the project's formatting.

This printer-simulator test file declares its own CQuietProgress in its anonymous namespace. It is a CTransferProgress whose SetMessage, SetPos and Pump do nothing, and whose IsCancelled and CheckCancel return false. The class has no local state and nothing here specialises it, so another download test probably needs the same object. I'm moving it into the shared support headers next to CRecordingMessages and CTempDir, pulling it in with a using declaration, and deleting the local class. Nothing that uses it changes.

The file builds executable paths by string concatenation, as in BinDir() + "/hpa-printer-sim" and BinDir() + "/hpactl". The hpactl save tests already build paths through fs::path with fs::path(HPA_BIN_DIR) / "hpactl", and I want the shared helpers to deal in paths, not strings. So BinDir() here becomes a path: I join with the / operator and call .string() where a std::string is still needed. That matters for m_strSim and strSim, because they are spliced into quoted shell commands and into the server argument vectors. fs::exists accepts either form, so those checks behave as before. I still need to confirm that BinDir's declaration in the support code really returns a path, and that no other caller depends on it being a string.

The hpactl save fixture's Run method builds a cd && env -u DISPLAY … XDG_CONFIG_HOME=… command itself. It sends stdout and stderr to files, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back. This file calls a RunHpactl helper whose result has m_nStatus, m_strErr and m_strOut, while the save tests use a RunResult with status, out and err. Two shapes of the same result is the drift I want gone. I'll keep one helper in test::, taking the work directory, an optional config directory and the argument string, and returning status, out and err. The save fixture then reduces to a call to test::RunHpactl(m_work.Path(), m_config.Path(), strArgs) and stops including sys/wait.h. Here the two-argument call probably keeps working through an overload or a default config argument, but I need to check that it still unsets the display variables and isolates settings the way the save fixture did. Otherwise the fetch test could pick up the user's configuration.

An edge case is the status mapping. The save fixture gives -1 when the process did not exit normally, and the shared helper must keep that so an assertion like ASSERT_EQ(fetch.status, 0) still fails clearly on a crash. The quoting of paths inside the shell command also has to survive the move, since temp directories may contain characters that need quoting.

I'll also reformat the three files the way clang-format lays them out: the Greeting120 entry on one line, the simulator argument vector packed onto fewer lines, the EXPECT_EQ of the concatenated job files, and the kNeedsData table in the command-router test. That test's RulesFixture, with its grids, router, frame and view setup, is going to a shared frame-view fixture at the same time. These are layout changes with no effect on behaviour.

The existing tests are what pin this down. Every SimCase still has to reach its DownloadResult and message. The Decoded cases still need JOB.tmp to equal the three job files joined in order and m_nJobs to be 40. The hpactl fetch still needs exit status 0, "Jobs\t25\n" in its output and at least 26 lines in jobs.csv. The save tests still have to export exactly what the decode produced. If all of these pass unchanged, the consolidation kept the behaviour.